The partial-paint test for the sheet view only checks that the tiles drawn meet the invalid region. If that region and its bounding box cover the same tiles, painting the whole box would still pass. The test should prove the region's true shape is honoured, not just its bounds.

Right now the test sets a clip region, paints, clears the clip, and collects the shown tiles. It then expects exactly 2 tiles to meet `region`, a sleep record of two 5 ms entries, and no wrong pixels. What it never proves is that the region is irregular enough to matter. If its bounding box touched the same 2 tiles, an implementation that paints by the region's box instead of the region itself would still pass.

So I take the box with GetRgnBox, build a rectangular region from it with CreateRectRgnIndirect, and assert that 4 tiles meet that box, using the same TilesMeeting helper. Then I delete the temporary region. Checking 4 against the box next to 2 against the region shows the test's region really separates the two behaviours. Together with the sleep count of 2, it means only the tiles that meet the region get drawn. I don't change the production code. This only tightens the test so it can catch a bounding-box shortcut.